In block mode, the celebration's texts ("CORRECT" and the "Press <ESC>…" line) come out as blurred smudges. At 80 x 25 the whole picture, texts included, is shrunk into quadrants or half blocks, and the letters do not survive that. The gathering dots also crowd against the letters and read as part of them.

The texts should be legible at ordinary terminal sizes, with the dots kept clear of them. Each frame should also cost less: less time to build and fewer bytes sent. The animation runs many passes per second over slow links and multiplexers.

Today `BlockPresenter::Compose` takes the finished framebuffer and runs a `Sampler` over all of it to get a grid of 2·cols by 2·rows samples, or cols by 2·rows with half blocks. It maps every sample through `fb.Shows`, or to 15/0 in monochrome, and then rebuilds every cell of `next_` on every frame. `Emit` then walks every cell and compares it with `shown_`. It moves the cursor with `CSI n C` or `CSI r;c H`, building those strings and each SGR with `std::to_string` and temporary strings. `Begin`, `Frame` and `End` each return a fresh string.

The texts are the real problem. They are drawn into the framebuffer at its own resolution and then averaged down to the quadrant grid, so a capital ends up only a few quadrants tall and its bars and bowls merge. Sampling has no way to undo that. The texts have to be drawn at the grid's own resolution. I also want the dots to stay out of the text boxes, so whatever draws them must know where the texts are. Overlaying glyphs onto the sampled grid afterwards would not do that.

So the presenter takes a scene instead of a bare framebuffer: the picture plus the texts and their mask. It owns a grid at quadrant or half-block resolution, built with an overlay style. That style asks for capitals at least 9 quadrants tall and a width factor of at least 0.45, because a quadrant is twice as tall as it is wide. It also sets a one-quadrant gap and quiet zone, so dots keep out. The grid reports which pixel rows changed. `Compose` can then skip terminal rows whose two pixel rows are unchanged, and `Emit` can skip the same rows without scanning them. Because the grid size is fixed at construction, I size `shown_`, `next_` and a per-row changed flag there too. I clamp cols and rows to the maxima on both sides; today they are only kept at least 1. The Sampler reset and the resize in `Emit` go away. `Begin` clears `shown_` and composes with `all` set.

The interface change touches every presenter. Begin, Frame and End now append to a caller's string, which saves an allocation per frame. The kitty presenter follows, using `scene.fb`. The benchmark builds a scene and reuses one output buffer.

Byte savings in `Emit` come from three places. Numbers are appended digit by digit. A one-colour cell on a colour that needs a background change, and is a valid background, is sent as a full block in that colour, and the foreground SGR is skipped when it already matches. Over a short cursor-forward gap, I render the skipped cells from `shown_` with the colours in force and send them again if that is shorter than the move. A move costs 3, 4 or 5 bytes depending on n. I stop building the gap once it passes 5 bytes, and I carry the resulting fg/bg forward only when I actually use it. Resending from `shown_` is harmless because those cells already show exactly that. In `Quadrants`, I count only the up to four colours present instead of a 16-entry table. I make the tie rule explicit: more coverage wins, and on equal coverage the lower colour number wins, so black stays background.

Tests should pin down several things. The two-colour choice and its tie-breaking should hold in `Quadrants`. A frame with no changes should emit nothing. Gap resending should leave the terminal in the same state as a cursor move would, and the colour state it leaves must match what later cells assume. The full-block path should appear only when the background is a valid one and differs from the current one. Oversized geometry should be clamped. In the rendered grid, the text's capitals should reach the minimum height at 80 x 25 where the layout allows it, and no dot pixel should fall inside a text box.